When several frames exist, a menu attached to one frame can lose its keyboard shortcuts once whichever frame was constructed first is destroyed. After that, pressing a shortcut such as Ctrl+O, either in an unrelated widget or inside the frame's own window, no longer triggers the menu action. A frame's menu shortcuts should keep working for as long as that frame and its menu live, regardless of construction order or of when other frames are deleted. Multi-window use depends on this.

The existing MenuShortCutIsConsumedApplicationWide test shows the intended behaviour: once a TvekForm has a menu via SetMenu, a matching key press sent to any widget is consumed and fires the action. That test only ever has one frame alive. My guess is that the application-wide interception is set up once, when the first frame is built, and hangs off that frame's lifetime, so a later frame relies on machinery that vanishes with the first. I still need to check how the interception is installed and who owns it before deciding on a fix.

The fix should leave whatever per-frame state registers the menu alone and make the shared key handling independent of any single frame. Tying it to the last surviving frame is not enough, because construction and destruction order vary. Either each frame carries its own hook, or a shared one lives for the whole application and consults all live frames.

The test needs both orderings. In one, the first frame is deleted after the second is built. In the other, it is deleted before the second exists, which catches a one-time setup that never runs again. In both, the second frame gets a menu with Ctrl+O. A key sent to an unrelated widget must be consumed and fire once. A key sent to a child of the frame, passed up to the frame's own window, must fire again, covering the in-window path as well. The test should clear the menu before the frame goes away.